The triangle-group tests use a file-local helper with a very generic name that builds a small arena. That name is likely to clash with similar helpers in other test files when several source files are compiled as one unit, as in a unity or jumbo build, and a clash would break that build. The helper should get a name that says what it is for, so it stays unique across the tests. It should keep exactly the same behaviour, and every test in the file should read and pass as before.

The test file has a helper, ArenaOf, inside an anonymous namespace. It takes a name, a vector of flag words and an optional hiddenMask that defaults to 0, and returns a Formats::Arena with one triangle per flag word, all on the same three vertices. The material names are fixed to ROCK, PAINT, GRASS and SKY. Every TriangleGroups test builds its arenas through it: the start-state test, SetStateKinds, the test that ignores unknown arenas and group zero, the snapshot round trip and the malformed-snapshot test.

An anonymous namespace only makes a name private to its own translation unit. If the build merges several .cpp files into one unit, two files that each define an ArenaOf in an anonymous namespace end up with the same name in the same unit. The compiler then reports a redefinition, or an ambiguity if the signatures differ. ArenaOf is a very likely name for other arena tests to use as well, so it probably already clashes or soon will. I will confirm that once combined compilation is switched on. The same pressure shows up elsewhere: the shape tests' Floor and Ceiling helpers and a White constant in the model-building code are generic enough to collide too. I am giving those names that say what they do as well, such as AddFloor, AddCeiling and PackedWhite.

I considered other fixes. I could exclude this file from unity batching, but that only hides the problem and turns the build layout into a list of exceptions. I could wrap each test file's helpers in a named namespace, but that adds nesting and qualification to every call for no real gain. Renaming the helper is the smallest fix. The new name, GroupArenaOf, also says what it is for: it builds arenas whose flag words carry a triangle group in the top byte, which is what these tests exercise. The signature stays the same, including the default hiddenMask, so the only edits are at the call sites.

There is little risk in the edge cases. The helper's body does not change, so the arenas built are identical. That covers flag words with the never-drawn bit, the arena built with a hidden mask of 2, and the repeated A, B and C arenas in the snapshot test. The snapshot string compared in that test depends on the arena names and the order the arenas are added, and neither changes. I do need to rename every call, including the second set of arenas built for the restore half of the round trip. Any call I miss would then refer to the old name, and the build would catch it at once. I should also check that no other file already defines GroupArenaOf, since that would just move the clash somewhere else.

Nothing outside this file calls the helper, because it is file-local. The companion renames in the shape tests and in the model code are the same kind of edit and are independent of this one. The only other thing to review is any build setting that merges test sources, to make sure these files now compile together.

No new test is needed. The existing TriangleGroups tests should pass unchanged in an ordinary build. The real check is that the test target compiles with its sources merged, with no clash on the helper names.